Fan volumes are produced only by filling a fixed-size array per fan, and both the single-triangle lookup and the full volume walk rely on that buffer. Volumes should be handed out one at a time, in the same order and numbering, so callers never index a temporary array.

Today `detail::fan_volumes<SideEdges>` writes all 4 × SideEdges triangles of fan (r, s) into a caller-supplied array. `fan_volume` builds a local array of 8 or 4 and returns `volumes[k - 1]`, so a k outside 1..4 × SideEdges reads outside the array. `for_each_lattice_volume` refills such an array for every fan inside a templated lambda called through `template operator()`, then visits its elements. I will turn the generator into `each_fan_volume`, which calls `emit(k, volume)` for each triangle in ring order with k starting at 1. `fan_volume` keeps the triangle whose index matches k and otherwise returns a value-initialised `LatticeVolume`. It still computes the whole ring, because `emit` has no way to stop early. I accept that so a single generator remains.

The per-fan walk becomes `detail::for_each_fan_volume`, a plain function template. It replaces the lambda, keeps the r-then-s loop and keeps the running counter v, so the fictitious volumes that follow keep their numbers. Each volume is now built directly from centre, ring[k] and ring[k + 1], and the neighbour order is unchanged. A test should check that `fan_volume(r, s, k)` equals the volume the walk reports for that fan and k, for both side_edges values, and that the numbering across the whole walk is unchanged.